The terminal window's root view still reaches for process-wide singletons. It uses the global app settings for the assistant panel, a global file-browser width for the browser panes, and a hidden shared folder-size cache when a tab builds its file browser. Tests and a second app instance cannot give a window its own state, and the view's real dependencies are invisible. The root view should take settings, the browser width and the folder-size cache from the application context its window manager was built with.

Right now TerminalWindowRootView pulls settings through AppSettings::shared() when it builds the AssistantPanelView. It gets the file browser model from tab_.fileBrowser(), which creates a FileBrowserModel from the session alone. FileBrowserPanes is built with only the session and uiState_, so it probably falls back to a global FileBrowserWidth::shared() internally. Each of these is a global lookup hidden inside a view. Elsewhere the project is moving toward one AppContext passed into AppDelegate and WindowManager, and WindowManager now exposes context(). Since the root view already holds windowManager_, reading from windowManager_.context() is the natural source. It avoids threading new constructor parameters through TerminalWindowRootView.

I'll pass context().fileBrowserWidth() into FileBrowserPanes as a new argument after uiState_. FileBrowserPanes' constructor has to change to accept it, and its internal use of the shared width should be checked. Tab::fileBrowser gains a FolderSizeCache& parameter that it hands to FileBrowserModel::create. The cache is only used the first time the model is made; after that the cached model is returned. That's fine as long as every caller passes the same context's cache, and any other caller of Tab::fileBrowser needs updating. The assistant panel switches to context().settings(). The includes change accordingly: AppSettings.h goes, AppContext.h comes in, and a duplicated WindowUIState.h include is dropped.

Tests must build WindowManager with test::sharedContext(). They should read the width from that context rather than the singleton, so that dragging the divider or widening for a long name is measured against the same object the panes use. The lifetime test should confirm that the model obtained through the context's folder-size cache still expires with its tab.